The meter only reports the current frame's readings and the loudness range. It keeps no record of what the programme reached since the last reset: the maximum true peak, the loudest momentary and short-term loudness, how long the signal clipped, and where the loudness range starts and ends. Users want these figures for a whole song or bounce, and they should be published together with the live readings. A restart should clear them, and the live readings should keep running.

Today the published struct holds one pass's live readings, plus loudnessRange, which already covers the programme since the last reset. I'm adding the programme maxima next to it: maxTruePeakDb, maxMomentaryLufs, maxShortTermLufs, clippingSeconds as a double so long runs accumulate without precision loss, and the low and high ends of the loudness range. Keeping them in the same struct means a reader gets the live values and the programme values from one publication, never a mix of two passes. The comment should say the programme fields are measured only while it runs. The analyser now takes a measuring flag for that. Field naming and display probably belong in a separate readings header, so the header comment points there.

The neutral side-to-mid value of -60 dB currently lives as a private constant in the level analyser. I'm moving it into this shared header next to the other "no reading yet" constants, so the analyser and any reset or initial state use one definition.

The stereo sample FIFO's capacity of 32768 is far more than it needs. Its only reader is the goniometer, which copies 2048 pairs per tick. Four times that, 8192, still means the producer would have to run about a sixth of a second at 48 kHz during a single copy to overrun the reader. That saves memory without risk. Tests should check that restartProgramme sets the maxima and integrated loudness back to noReadingDb while the live readings and the pass version continue.